Only the disk-fault tests can start a local SMTP server, save mail settings and check the administrator's error mail. New tests of a second run refused while another holds the disk need that same setup, so it should be shared without copying it.

Today the DiskFaults fixture derives from FaultRunTest. Its SetUp starts a TAioSmtpServer, calls SaveMailSettings with the server's port, and keeps the server as a member. Its ExpectErrorMail helper asserts that exactly one mail arrived, with subject "[S01:Office] Backup Errors", and that the body names the fault. All of this is local to this file. The new run-safety tests need the same started server and mail settings. They read Mails(server) themselves, because the refused second run sends an error mail and the first run's completion mail follows it. Copying the fixture a second time would let the two copies drift apart.

So I am moving the fixture, as MailedFaultRunTest, next to FaultRunTest in the shared fault-run header, and making DiskFaults a plain alias for it. That keeps every TEST_F(DiskFaults, ...) name unchanged. ExpectErrorMail and the server member have to move with it, because the disk-fault tests probably still call the helper, and RunSafety reaches server directly. The HasSubstr using-declaration here may then be unused, which is worth a check. The disk-fault tests should pass exactly as before, and that is the test of the move.